Every change to the trading state sends the whole state to the main window as a JSON payload. Today that payload is built as a value tree and then serialized, which is slow for large states. Building the outgoing text should be faster, and the output should stay equivalent. The benchmarks need to keep measuring that real path.

Right now trading_state_payload returns a Json object that wraps state.to_json() under "state". Callers, including BM_StateUpdate and BM_StatePayloadOnly, then run kestrova_core::json::dump_compact on it. For a large state this allocates a full value tree on every change only to flatten it into a string straight away. I am switching the function to return a std::string. It writes "{\"state\":", appends the state text through append_json_text, then closes the brace. The event goes out through a text emit that skips reparsing. I prefer this to keeping the tree and tuning the serializer because the tree itself is the cost.

Both benchmarks therefore drop the dump_compact wrapper and take the returned string as it is. That way they keep timing what actually goes out. Any other caller of trading_state_payload probably needs the same check. The direct writer must escape strings the way the tree writer does and lay out numbers the same way, though for a few rare doubles its digits are the shorter ones. Tests should cover specific everyday doubles and a wide random spread of bit patterns. For each they should check that the text round-trips, is never longer than the tree's output, and agrees with it on exponent notation. They should also cover control characters, quotes, and invalid UTF-8 in strings.